The HTML drawer reaches out to the outside world on its own. It reads picture files from disk, looks up Qt resources, consults a process-wide table of image handles, and takes a global address opener and a separate string loader. The image tests therefore have to write PNGs into temporary directories and register and unregister handles in a global registry. They cannot see which resources the drawer asked for. I want every outside dependency of a drawer to go through one per-drawer host object. The drawer becomes self-contained, and tests can feed it pictures, strings and link handling in memory.

Today the layout's picture code does its own loading. A local ResourcePicture probes ":/icon/<id>" or ":/bitmap/<id>" with .png and .bmp extensions. File pictures use QImage(a.file) directly, and handles go through the static CVelaImageHandles::Find. LoadBackgroundImage does the same for "idres:" and "file:" values. Links go through the static CVelaHtmlDrawer::SetAddressOpener, and strings through SetStringLoader. Because this is global state, the tests need TearDown cleanup and real files in a QTemporaryDir. The ImageTest even asserts that a handle is only borrowed, which only matters because the registry is global.

I am routing everything through a CVelaHost set with drawer.SetHost. The layout reaches it as m_set.host with ResourcePicture(VelaResourceKind, id), FilePicture and HandlePicture. LoadBackgroundImage takes the host as a parameter. I prefer this to keeping separate static setters per concern. One interface is easier to fake, it belongs to the drawer instead of the process, and two drawers no longer share hooks. The existing desktop behaviour moves into a desktop host, and the image-handle table leaves the drawer directory. The benchmark has to create that host and set it explicitly. The "iddll" background case still yields nothing. The scaling rule is unchanged: loaded icons are fitted to the wanted size, and a given handle is used as it is.

In the tests, a FakeVelaHost supplies in-memory files, strings and handles, and records what was asked and what was opened. The fake's handle is a ready-made string, so the table markup inserts it verbatim instead of formatting hex. The image test should pin down that a 64×64 file at 50% comes out at 16×16, now without touching disk. The borrowed-handle check goes away. The flow test should pin down the exact sequence of string requests across measuring and drawing.